The main window's controls carry no accessible names, so a screen reader announces the information memo, the buttons, the progress gauge and the two edit boxes without saying what they are. They should be named after what they show or do. The captions and label numbers of the information rows are also written out privately in the window, when they describe the sound format and belong in one shared place that other code can use. The window's placement of each row must not change. The hand-painted speaker icon in the window should go.

Right now the window builds its information block from a private table, kInfoRows. Each entry holds the caption label number, the caption text, the value label number, the row's top, and optional left positions for the caption and value. The constructor walks it and makes two labels per row: the caption and an "Unknown" value. The table mixes two things. One is which rows exist, what they are called and which label slots they fill, and that is knowledge about the sound file. The other is where they sit, and that is pure layout. Any other code that wants the same captions or slot numbers has to copy them, and the copies can drift apart.

I will move the first half into the shared kInformationRows, which has captionLabel, caption and value, and keep only the geometry here as kRowPlaces. That table holds the top and, for Time and Stream, their own left positions. Tops run from 24 to 264, and Time and Stream share 264 at different lefts. I'm keeping two parallel tables matched by index instead of putting positions into the shared rows, because the shared definition shouldn't know about pixels. The cost of pairing by index is that the two tables can get out of step. A static_assert that both sizes are equal catches a missing or extra entry at compile time. It can't catch a reordering, so the order of kRowPlaces must follow kInformationRows exactly. The value field is converted to int before it indexes Labels, so it is probably an enumeration. I still need to check that its values are the same slot numbers the old table used, 26 for Video Format through 30 for Stream. Other code that writes into Labels by number would otherwise fill the wrong label.

For accessibility, I give the memo the name "Information about file", the gauge "Progress", the sample-rate edit "Sample rate in Hz", and the disabled ratio edit "Compress Ratio". That last one matches the label 32 beside it. The buttons take their accessible name from their own text inside the shared button lambda, so every button created through it gets a name with no per-button code. Edit2 is disabled but still worth naming, because assistive tools can list disabled controls.

The window also paints its own 32 by 32 speaker icon with QPainter at construction. I'm dropping that function, its setWindowIcon call and the QPainter include. Whether an icon gets set elsewhere, probably at the application level, is something I still need to confirm so the window doesn't end up with no icon without anyone deciding that. The new iterator include is there for std::size.

Other parts move along with this. The shared row table lives elsewhere along with the header-size constant, which now comes from the WAV header header. Code that used kWavHeaderSize from its old place needs a look to make sure it still compiles through the new include.

Tests should check that each caption label has the shared caption text and sits at its listed top and left. They should check that Time and Stream both land at 264 with lefts 400/432 and 496/544, and that every value label starts as "Unknown" in the slot given by its value. They should also check that the memo, gauge, edits and each button report the expected accessible names, with each button's name equal to its text.